The receive-channel observer callbacks take raw pointers, and their ownership rules live only in a comment ("The observer takes ownership of the unit."). Each implementer has to remember to delete or wrap the pointer, which invites leaks and double frees. Ownership transfer should be explicit in the signatures, and the tests should keep compiling and passing.

Right now RtpRecvChannelObserver::OnSendOutRawData takes a PcMeidaData* that the observer must free, and OnDumpRtp takes a Packet*. This test's Observer handles it by wrapping the unit in a std::unique_ptr named owned on the first line, which is a workaround. The other test observers do the same thing or call delete by hand. I want the interface to take std::unique_ptr<PcMeidaData> and std::unique_ptr<Packet> by value. Then the type itself says the observer takes ownership, and the comment can go. Keeping the raw pointers and relying on discipline is what causes the problem in the first place.

In this file the override signatures change and the manual wrapper goes away. The unit is still read through the unique_ptr to fill units, and it is freed when the function returns. OnDumpRtp becomes an empty override that takes a unique_ptr. Other code has to change along with it: the peer connection's overrides, OnUnpackFrame, the send-side callbacks, and the other test observers. The log_capture header has moved to base/tests, so the include path here needs updating too. The existing assertions on the contents of units already pin down that behaviour is unchanged.